When a program minimizes to the tray, it hides its window as soon as the icon is added, even if no tray has actually embedded the icon. The window can then vanish with nothing left to click. Programs need a way to tell whether a tray really shows their icon, optionally waiting briefly, before they hide into it.

Today Shell_NotifyIcon only registers the icon and creates the core window that stands for it. TrayAvailable says whether a tray exists, but not whether it has embedded this particular icon. The docking happens asynchronously, because the tray answers through the message loop, so a caller that checks immediately would see "not docked" even when the tray is about to accept it. I'm adding a TrayIconShown(owner, id, waitMs) call. It finds the icon with FindIcon and its window with Find, then asks the backend's TrayIconDocked for the native window. Until the deadline, measured on the core's clock with GetTickCount64, it keeps pumping with Delay(10), so that the embed messages can actually arrive.

Edge cases: a null owner, an unknown id, or an icon whose window is already gone all return false right away instead of waiting. A waitMs of 0 checks once. The caller in MinimizeToTray has to handle the window dying during the wait. If the icon is not shown, it should delete the icon and fall back to an ordinary minimize. A test should pin down three things: the call returns true only after a test tray docks the icon, it returns false when there is no tray, and it returns false for an id that was never added.